Stepping through text runs re-derives the current run on every call: Item and Next look the run up again from a cursor and a hint, rebuild its range, and the walk's logic is spread between the suite and a shared header. I want a walk to keep its current run between steps and hand it straight out. It must still follow the text when features are written into the story under it: runs that merge or split show on the next step, writes to other stories leave it alone, and a closed document still ends it. Reading one range's character features should also be a single direct call.

Today a RunWalk holds the spans, the index of its span, a cursor and a runHint. Each Item calls RunAt(cursor, runHint) on the story, clips RunEnd to the span's end and builds a fresh TextSpan. Each Next calls RunAt again, moves the cursor and calls Settle. The walk never knows whether the run it found last time is still valid, so it asks the story every time. I want it to cache the run as a TextSpan and revalidate it cheaply. A walk can't see edits to a story, so Story needs a counter, runsRevision_, readable through RunsRevision(). It must change whenever runs change in bounds, attributes or number. That means every mutator in the implementation file, ApplyCharFeatures at least, has to bump it; I still need to check the others. While the counter and the document close epoch, now readable through CloseEpoch(), stay the same, the walk keeps its run's index and bounds. When either changes, it looks the run up again from its position.

RunWalk will probably move into its own header and expose Current(epoch) and Next(). The suite then maps a null current run to kATEBadParameterErr, and Item hands out the cached span, which already carries its story and run index. The counter is per story, so a write to another story doesn't disturb a walk.

On the reading side, ReadCharFeatures has an inline fast path for a span that lies inside its hinted run. I'll pull that check into a private InRun helper, which also requires the span to be non-empty. I'll add CharFeaturesOf, which returns that one run's attributes marked as all known, and otherwise falls back to ReadCharFeaturesOfRuns. GetCharFeatures then no longer builds a set and a first flag by hand.

The test should walk a selection while writing digit sets through SetLocalCharFeatures. A merge should widen the current run from {0,2} to {0,4}. A split should narrow {4,7} to {4,5}, with the following steps going through {5,6} and {6,7}. A write to another story should leave the walk unchanged. After finishing, MoveToFirst should read the runs as they are now.